The keyword matcher runs over every byte of every line, and each step through its automaton costs more than it has to: it computes a table position from the current state and the byte's class before it can load the next state. This matcher is on the hot path, so I want each byte to cost as little as possible, with exactly the same rule matches as today. Its state numbers are also stored in 16 bits, which can wrap silently if the stems grow. If the stems ever outgrow what the table can hold, construction should fail loudly.

Today `KeywordRules` builds an Aho–Corasick automaton over byte classes. Class 0 is shared by every byte that occurs in no stem. `m_next` is a flat vector of `uint16_t` state numbers laid out as `state * m_classCount + class`. `match` first checks the starts-with stems. It then walks the line, and for each byte it multiplies the current state by `m_classCount`, adds the class, loads the next state, and ORs in `m_output[state]`. The multiply sits on the loop's critical dependency chain: the next load cannot start until the product is ready. Every new state also appends `m_classCount` entries. A `uint16_t` caps the number of states, and nothing checks that cap.

What I want is for a transition to hold the target state's row offset rather than its number. Then one step is a single indexed load, `m_next[row + class]`. To still reach `m_output`, which is kept per state, I need a cheap way back from offset to state. With a power-of-two row width that is one shift. I'll give every state a row of `kClassSlots = 1 << kClassBits` entries, with `kClassBits` at 6, and use `row >> kClassBits` to index `m_output`.

I could keep the stride at `m_classCount` and store offsets, but then getting the state index back needs a division, which is worse than the multiply I'm removing. Storing the outputs per row offset instead would waste most of that vector. Padding rows to 64 entries makes the table larger than a tight `m_classCount` stride would. Each entry also widens to `uint32_t`, because offsets are the state number shifted left by six and would overflow 16 bits almost at once. With 32 bits the limit moves to around 2^26 states, which is probably far beyond any stem set we'll have.

Several places have to stay consistent with the new layout. The constructor now sizes the root row as `kClassSlots` rather than `m_classCount`. `addStem` stores `m_output.size() << kClassBits` for a new state and grows `m_next` by `kClassSlots`. It marks the final state through `row >> kClassBits`. In `buildFailureLinks`, the `failure` vector stays indexed by state but now holds row offsets, so the suffix row is reached as `failure[row >> kClassBits]` and then indexed directly. The root's transitions are still the first `m_classCount` entries of `m_next`, because row 0 starts there, and the loops still visit only the `m_classCount` live classes. The padding slots stay 0, meaning the root, and are never reached because `m_byteClass` never yields a class that high. That guarantee only holds if there are at most 64 classes, counting class 0. So the constructor throws `std::logic_error` when `m_classCount` exceeds `kClassSlots`, which requires `<stdexcept>`. The header needs the matching type, the constants and updated comments.

Tests should pin down that `match` returns the same bitmask as before. That covers a stem found mid-line, stems that are suffixes of other stems (so outputs are inherited through failure links), overlapping partial matches that must fall back correctly, the starts-with rules, lines made only of bytes outside every stem, and the empty line.